The TRS-80 1500-baud dropout test is too gentle. It only damages the BASIC program in three places, 20 ms each, at 30%, 50% and 70%. That does not show that frame counting across a dropout holds up when dropouts are longer and spread over the whole program. I want the test to stress the reader harder and still require no lost or unreported bytes, with the wrong-byte allowance set to match the heavier damage.

Right now the test attenuates the signal by a factor of 0.1 for rate/50 samples, which is 20 ms, at three points in the program. It expects zero lost and zero unreported bytes, and allows at most 3 × 12 wrong bytes. I want nine dropouts of 40 ms each, at every tenth of the program from 10% to 90%. The 10% and 90% points matter because they sit near the header and the tail, where there is less program structure left to infer a count from. The loop becomes `percent = 10; percent < 100; percent += 10`, and the span becomes rate/25 samples. Both are whole numbers at 22050 and 44100. At 90% with 40 ms there is still plenty of signal after the dropout, so the index cannot run past the end.

The lost and unreported expectations stay at zero, because that is the whole claim: the hidden frames get counted, so everything after each dropout stays aligned. Only the wrong bound moves. A 40 ms gap at 1500 baud probably hides around 8 data bytes, plus a byte or two on either side where the edges are smeared. So I set the limit to 9 × 14 and write that reasoning in a comment. I also update the header comment to describe the nine 40 ms dropouts.